While a picture downloads, its file already sits in the target folder under its final name, half written. If the download fails, is cancelled, or the program crashes, a partial file can be left behind that looks like a real picture. Deleting it afterwards can itself fail. Each file is also made by walking the whole folder path again. A picture should appear under its name only once it is complete, and nothing of it should remain otherwise. On file systems that cannot hold a file without a name, the present behaviour is acceptable as a fallback.

Today `DownloadOne` receives a descriptor from `CreateExclusive(Dir, SaveName)`, or one created earlier by `DownloadList`. That file already carries the final name. `TDownloadFileStream` writes into it and owns it: its `Close()` closes the descriptor and reports a failed close as a failure. On any failure the caller calls `unlink(Dir + SaveName)` and reports when that fails. So every partial download is visible under the real name for as long as it runs. A crash between create and unlink leaves it there for good.

The fix is to give the file no name while it is written. Where the file system allows, I open it with `O_TMPFILE` relative to a descriptor of the target folder, and link it into place only after the body is complete and the descriptor has been handled. I considered writing to a temporary name and renaming it, which is the obvious alternative. I reject it because rename replaces an existing target, and a temporary name still leaves debris after a crash. `linkat` never replaces an existing name. So if someone else's file takes the name meanwhile, I can report that the name is taken, overwrite nothing and leave nothing of ours. Where unnamed files are not supported (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to an `O_EXCL` create under the final name. Any other error fails as the named create would. I only try unnamed files when `/proc/self/fd` is accessible, because linking by descriptor with `AT_EMPTY_PATH` can be refused on older kernels. On `ENOENT` or `EPERM` I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and once that path has worked I remember the refusal.

This needs a pending-file object that owns the descriptor, knows whether it is unnamed, publishes, and discards after a failure. It also needs a target-folder object opened once per run, so creating, testing and linking all work relative to it. The stream therefore stops owning the descriptor and loses `Close()`. Closing moves into publishing, where a failed close becomes a write failure that is then discarded. Other edge cases: a directory path containing a NUL leaves the folder descriptor at -1 and every open fails; `EINTR` is retried; the folder is reopened only when a different directory is used.

`DownloadOne` then takes the folder instead of a directory string and a pre-created descriptor. It maps the three publish outcomes to the existing memo lines and reports a failed discard with `DeleteFailedLine`. `DownloadList` holds one folder for the whole loop. Its existence check probably becomes a `fstatat`-based test for an existing non-directory, since creating early no longer settles the question. That spot still needs a careful look.

Tests need switches to force the named path and the `/proc` path, and they must restore the defaults. A stop test should pin down that the target folder stays empty while a picture is in flight. A new test should check that, without unnamed files, the part is visible and then deleted on cancel. The test of a failed deletion has to force named files, because an unnamed file leaves nothing to delete.